When a second copy of the program is started with a relative file path, the copy that is already running hashes the file of that name in its own current folder, which may be a different file or none at all. A main window whose caption a resource module has changed is also never found, so the hand-off fails. The second start should hash the file it was actually given, and the running window should be found whatever its caption.

At the moment HandOffToFirstInstance sends the raw command line to the running instance through WM_COPYDATA. The receiver scans that text and opens each path itself, so a relative name is resolved against the first instance's current folder, not the folder where the user typed it. Resolving in the receiver cannot work, because it does not know the sender's folder. The sender therefore has to turn each path into a full one before sending. I plan to call FullPathsCommandLine from the AnsiPath helpers, which probably keeps quoting intact. The result is held in a std::string, so cbData becomes its size plus one for the terminator, and lpData points at c_str(). The string lives until SendMessageA returns, and that call does not return until the first instance has queued every path.

FindMainWindow searches by caption and then drops any window that has an owner. If a resource module renames the dialog, that search comes back empty. Instead of guessing every possible caption, I will have the main window set a property, kMainWindowMark, in OnInitDialog and remove it in OnDestroy. When the caption search fails, EnumWindows looks for an unowned window that carries the property. The mark has to be reachable both here and in the dialog code. A test should start two instances, each in its own folder holding a file with the same relative name, and check that the second start's file is the one that gets hashed.